The screen state keeps only part of what graphics start-up and the drawing side need. It has no record of the window that start-up hands over, none of the video card's driver name, description or memory figures, and none of the software image behind the current draw target or whether that target is unusable. The 8-bit palette also can't be put back onto surfaces after they change. All of this should live in the shared screen state and be reachable from the header, so the screen code can read it, reset it and reapply the palette.

Right now ScreenState holds the DirectDraw object, the clipper, the palette and its 256 kept entries, a copy of the driver caps, the display devices, and the surfaces, including drawTargetSurface for the current draw target. Other screen state has nowhere to go. There is no slot for the window handed in at start-up, although the clipper is tied to it. The video card details have no home either: driver name, description, total and free video memory. The header also gives no way to reach the palette setup from surface enumeration, or to push the kept palette entries again.

I'll add graphicsWindow as an HWND, which means including the platform wintypes header. I'll add two 512-byte char arrays for the driver strings and two uint32_t byte counts for video memory. The comment notes that these are only read while Shift is held, and that otherwise the names stay empty and memory reads as 16 MB. Next to drawTargetSurface go a MEMIMG pointer, forward-declared and null when the target isn't a software image, and an int flag that makes every software draw refuse while it is set. Keeping these beside the existing fields follows the struct's current style and avoids creating new globals.

Two declarations expose the palette work. SetSurfacePaletteCallback has the surface-enumeration signature of surface, description and context. ReapplyScreenPaletteEntries returns an int. The code that fills the new fields, and every reset of the state, will need a look so they cover the new members. Tests should check that the default video memory is 16 MB when Shift isn't held, that the names are empty, that software draws refuse while drawTargetUnusable is set, and that the kept entries come back after a reapply.